Decoding an ACE comment allocates its code table on the heap on every call, even though the table never outlives the function. It should be an ordinary local object, and comment decoding should behave and report exactly as it does today.

DecodeAceComment reads the 15-bit wanted length and clamps it to one less than the capacity and to kAceMaxCommentLength. It then creates an AceCodeTable with std::make_unique, fills it by calling Read with kAceMainSymbols and kAceMaxCodeWidth, and calls Decode on it in the loop. The table is used only inside this function and its ownership is never passed on, so the unique_ptr buys nothing. It costs a heap allocation per comment and an out-of-memory path that never shows up as an AceCodecResult. I am making it a plain local, so the calls use the dot operator instead of the arrow operator.

A shared or static table that gets reused is another option, but it would make the decoder stateful and less safe to call from several places. A local table keeps each call self-contained. The one thing to check is sizeof(AceCodeTable). If it holds large fixed arrays sized from kAceMaxCodeWidth, stack use grows, so I will confirm its size is modest. The existing comment-decoding tests should still give the same results for kOk, kTruncated and kBadData.